The storesALargeFirstPass test in TestSyncServer can fail on a busy machine. It pushes more than 2 MiB through a single pass, and the server runs with the tests' short timings, so it may give up on the request before it finishes. The test should reliably check that a large first pass is stored, without flaky timeouts.

The test builds block and link lists larger than 2 * 1024 * 1024 bytes and sends them in one pass from deviceA. It expects "[]" back and then expects 20150 item rows for uid 7. The server it talks to was started with the quick timings that the test suite uses everywhere. The comment I plan to add says the tests give a whole request half a second. Reading and storing 2 MiB can take longer than that under load, and then the request wait expires and the pass fails for reasons that have nothing to do with the behaviour under test.

I don't want to lengthen the quick timings for every test, since the other tests depend on them being short. So in this one test I take quickTimings(), set requestWait back to the default from SyncServerTimings(), and then stop and restart the server with those timings before sending the pass. All other quick settings stay the same. I should still check that startServer accepts a timings argument in this way. The assertions stay unchanged: the reply is "[]" and the row count is 20150.